Price labels cannot show a reduction yet. When a layout's text fields carry the lowest-price-of-30-days or reduction-percent placeholders, the printed labels should fill them in from the shop's price log, as the law on announcing reductions requires. It should take one query per print job, not one per label, and layouts that do not show reductions should not touch the log.

The label-recording routine builds the label composer from the record, the layout, the options, the locale and the moment of printing, and then records each label sheet after sheet. The composer now takes a map of reductions keyed the way the shop keys its products, so the job has to hand it one. I fetch it once per job. I gather the key of every product selected for this layout number and pass the whole list to the stores' reduction look-up in a single call. Asking per label would mean 1600 trips to the price log for a job that size, and the benchmark compares the job with the single look-up against the same job without it.

The look-up is skipped, returning an empty map, when no look-up is wired in or when none of the visible text fields of the layout carries a reduction placeholder. Ordinary jobs and tests that build the stores without a look-up then behave as before. The key must come from the composer's own key function, so the job's query and each label's lookup agree. I need to include the vector header. Tests should confirm that a reduced product shows its figures, that one whose price 1 no longer matches shows none, and that a layout without placeholders never queries.